The accessibility test only checks that spin boxes and buttons carry a name a screen reader can say. Other reachable controls, such as combo boxes, line edits, sliders and lists, can go unnamed without the test noticing, so blind users may meet silent controls. Every reachable control in the main window and every dialog should be required to have an accessible name.

Today Unnamed walks every child widget of a window and skips the inner parts of spin boxes and combo boxes. It then drops anything that is neither a QAbstractSpinBox nor a QAbstractButton before it asks QAccessible for a name. That type filter is the whole reason the check is narrow. Once it goes, every reachable widget has to produce a non-empty trimmed Name from its accessible interface. I will keep the existing skips for children of spin boxes and combo boxes, since those parts are named through their parent. I will also keep the reachability condition above them, which covers focusable widgets that are shown or sit on a hidden tab page.

Widening the check will probably expose controls across the forms that have no accessible name yet. Those need names set in their own files, or the test will fail. The header comment and the comment on Unnamed also need rewording so they describe any reachable control, not only spin boxes and buttons. The test should then fail for any unnamed reachable widget in any window, whatever its type, except the inner parts of spin boxes and combo boxes.